The test fixture that gives each test its own temporary folder does not work on Windows. After a test makes a file or folder read-only, cleanup fails, because Windows refuses to delete a read-only file. The leftovers then break the next run that reuses the same process id. Test paths built from UTF-8 names with non-ASCII characters are also read in the local code page on Windows, so they come out wrong. The suite needs to set up and clean up reliably on Windows as well as POSIX, and non-ASCII test names need to mean the same thing on both.

Today SetUp builds root_ by turning the ZLB_TEST_ROOT value, or temp_directory_path(), into a string and back into a path. It then calls fs::remove_all on root_ with no error code, so a leftover tree it cannot delete throws. TearDown adds owner_all to the root alone and then calls remove_all, ignoring errors. That covers POSIX, where deleting a file depends on the permissions of its folder. On Windows, owner write corresponds to the read-only attribute of each file, so every entry inside the tree needs it, not just the root. I will add a protected static RemoveTree. It returns early if the root does not exist, adds owner_all to the root, walks the tree with recursive_directory_iterator using error codes and adds owner_all to every entry that is not a symlink, then calls remove_all. Symlinks are skipped because changing permissions through a link would reach its target outside the tree. SetUp and TearDown will both use RemoveTree, so a tree left by an earlier process with the same id no longer throws at setup.

Path currently appends the std::string directly. On Windows that goes through the ANSI code page, so a UTF-8 name with non-ASCII characters becomes the wrong file. I will build the component from a std::u8string instead. UPath will go through Path, so both agree. Using fs::path(base) directly instead of going through .string() also avoids converting a temp path that cannot be held in the code page.

Several other test files also need Windows changes: guards on the permission-bit checks, the error text and the fork-based writers, and a wide shell call in the CLI test. A test should make a read-only file inside a read-only folder and then confirm that the root is gone after teardown.